The desktop entry written at registration has no icon line, so launchers and file managers show a generic icon for the program. It should name the program's icon from the desktop icon theme, the one the installed program provides, so the program shows its own icon.

The registration test checks the desktop entry that CShellReg writes at DesktopEntryPath(). It confirms the quoted Exec line with %f and the MimeType list covering the document, virtual document and exchange types. It checks nothing about an icon. The entry the code produces is probably missing an Icon key, and that is why desktops fall back to a generic image. The fix is to have the entry generator emit an Icon line naming the theme icon "glowfurnace". I use a theme name and not an absolute path. The install prefix can contain spaces, as "/opt/glow furnace" does in the test, and a theme name lets the desktop pick the right size.

In the test I search for "\nIcon=glowfurnace\n" with the newlines on both sides. That pins a whole line with exactly that value, not a prefix or a substring of some other key. I put the check next to the existing Exec assertion. Beyond that, I still need to confirm that the installer actually places an icon under that name in the hicolor theme. I also need to check whether the part of this test that says "only what changed" is affected by the entry's new content.